Every TemplateVisitor subclass has to spell out all fifteen callbacks, even when it only cares about one or two. That leaves the ignoring, null, counting and collecting visitors in tests and benchmarks full of empty overrides. Callers should be able to write a visitor that overrides only the items it handles.

Today TemplateVisitor declares onGroup, onPage, onControl, onRule and the other callbacks as pure virtual. So every visitor, including this IgnoringVisitor, which does nothing at all, must repeat fifteen empty override stubs. The same boilerplate turns up in the benchmark's IgnoringVisitor, the NullVisitor, the Collector and the CountingVisitor. It is noise, and adding a new callback would mean editing every visitor. I'll give each callback an empty default body in the base class and keep the parameter names as comments. I'll also update the class comment to say that items are ignored unless overridden.

The risk is that a misspelled or mis-typed override silently stops being called. The remaining overrides keep the override keyword, so the compiler still catches any that don't match. With the stubs gone, this IgnoringVisitor becomes an empty class body. The other visitors keep only the callbacks they actually use. Existing scan and recompile tests should pass unchanged, which confirms the scanner sees the same behaviour.